When the least-links search hits a size that the model cannot evaluate, it reports MORAVEL_ERROR_OVERFLOW. That same error covers figures that leave the doubles, so callers cannot tell the two apart. The search should report MORAVEL_ERROR_MODEL_LIMIT in the model-limit case, matching what the direct model calls return. Otherwise callers may misread a limit as bad numbers.

Today Answer() switches on found.outcome using the search's SizeOutcome values. It maps kUnreachable to MORAVEL_ERROR_UNREACHABLE and kOverflow to MORAVEL_ERROR_OVERFLOW, and on kFound it writes links and, when the pointer is non-null, the blocking. The search sends a size the model declines down the same overflow path as an unsound blocking, so the C status loses which one happened. The search is changing to return its own outcome enum, LinksOutcome. That enum adds kModelLimit, set when a size was out of the model's or the search's reach. Answer() must switch over LinksOutcome and map kModelLimit to MORAVEL_ERROR_MODEL_LIMIT.

I keep the mapping inside the switch rather than re-deriving it here. The search already knows whether the overflow came from a limit, and an exhaustive switch lets the compiler flag a missed case. The header text for the search needs to describe the new status. Tests should pin three things. A search whose budget runs out returns MORAVEL_ERROR_MODEL_LIMIT. A genuinely unsound figure still gives MORAVEL_ERROR_OVERFLOW. Neither error path writes links.